The users dialog's delete button goes to the shell services directly. That bypasses the event routing every other control uses. The shell-services button hook is being retired, so the click has to go through the event sink like any other control's, keeping confirmation and deletion working. The grid header has moved and must be included from its new place.

Right now the bDel_ clicked handler calls shellServices().OnButtonClick(bDel_) directly. The event layer is dropping its fallback to ShellServices: eventSink() now returns an installed-sink forwarder instead of a sink that called OnButtonClick or handleEvent. The wiring tests no longer exercise OnButtonClick, so this call site probably won't compile once the hook is gone. It should route the click the same way wired controls do: eventSink()->handle("OnButtonClick", bDel_, args), passing an empty VariantArray because handle takes a non-const reference. That also means pulling in controls/Events.h. TdbStringGridEx now lives under controls/grid, so that include path needs updating too.

I call eventSink() at click time instead of caching it. That way the dialog reaches whatever sink is installed at that moment, matching the new wiring test. If no sink is installed, the forwarder drops the event, so the click does nothing rather than crashing. A test should check that clicking bDel_ delivers "OnButtonClick" with bDel_ as sender to a recording sink.